Scene's public header still exposes Bullet. Controllers get a raw btCollisionWorld from it, and the header pulls in the step worker, the trigger tracker and forward-declared Bullet classes. Game code cannot use the scene without seeing the engine underneath. Three things are also missing. An actor can never be taken out of a scene once created. There is no way to sweep a sphere through the scene without going to Bullet directly. And nothing reports how many contact points an actor currently has. I want Bullet kept behind the engine's own interface, with these three capabilities offered as ordinary scene calls.

Today Scene owns the whole Bullet stack as direct members. It builds the collision configuration, dispatcher, broadphase, solver, GroupFilter and btDiscreteDynamicsWorld one after another in its constructor, and it holds the StepWorker and TriggerTracker by value. That is why the header includes those two headers and forward-declares half a dozen bt classes. The controllers sweep through collisionWorld(), which hands out the world itself, and Actor hands out its btRigidBody through body(). Anyone who includes the scene sees the engine.

I move all of that into a Scene::Impl declared in an internal header. Impl's constructor takes the group table by reference and builds the same stack in the same order: the filter is set on the pair cache, and then the dynamics world is created. Impl's destructor waits for the worker, so nothing is stepping while the world is torn down. Scene still waits explicitly and removes the bodies first. For the constructor to pass groupTable into Impl safely, groupTable has to be declared before internals in the header, and that order still needs a look. A plain set of forward declarations would not be enough: the worker and trigger tracker are implementation too. So the controller code reaches the world through scene.impl().world() from the internal headers, and collisionWorld() goes away. Actor gets the same treatment: its body sits in actor.impl().body, and the scene code follows.

Releasing an actor does the following. It finds the actor among ownedActors and returns false if the actor isn't there. It waits for the worker, then reads the body's broadphase AABB before removing the body, because the proxy is gone afterwards. Bodies asleep on the released actor would otherwise hang in the air. actorMoved already has that waking logic, so I split it out into wakeBodiesAround and call it from both places. After that the actor has to leave the trigger tracker without generating a leave event, so TriggerTracker needs a forget for it. Every pairFlags entry with the actor on either side gets dropped. Erasing the actor from actors keeps the others in order. Erasing it from ownedActors destroys it, and the mesh reference counts now bumped in Actor's constructor should come back down there.

For the sphere sweep, I reject non-finite endpoints, a radius that is not strictly positive or not finite, and a zero or non-finite length, and return an empty SweepHit in each case. The negated comparisons also catch NaN. After that it waits for the worker, builds a btSphereShape on the stack and hands sweepConvex a unit direction and the length, with a QueryFilter built from the mask and the ignored actor. The method is const, yet it still waits on the worker through the unique_ptr, which is fine.

The contact count walks the dispatcher's manifolds. It adds up the contacts of every manifold where the actor is either body and both bodies have contact response, so trigger overlaps don't count. An actor outside the scene appears in no manifold and gets zero without any special case. It also waits for the worker first.

Tests should pin down several things. releaseActor returns false for a foreign actor and changes nothing. A box sleeping on a released platform falls on the next steps. A trigger the actor was inside reports no leave. Pair flags involving the actor are gone. The remaining actors keep their order. For sweeps: the invalid inputs all give no hit, the ignored actor and masked-out groups are seen through, and triggers are skipped. For contacts: a box resting on the ground reports a positive count, and an actor only inside a trigger reports zero.